The lock-order check's raw text writer, `write_text`, is only visible inside its own file because it sits in an anonymous namespace. Other parts of the library need to print diagnostics the same way, safely while locks are held, without duplicating the code. Make it reachable from them.

Right now `write_text` sits inside the anonymous namespace next to `kRankNames`, so it has internal linkage and nothing outside this translation unit can call it. It writes a string by calling `std::strlen` and then looping until every byte is out, subtracting each `written` count from `n`. It probably uses `write` directly because that is the right primitive when reporting a lock-order violation. Other code that wants the same behaviour would otherwise have to copy it. I want to close the anonymous namespace right after `kRankNames` so the rank table stays private and `write_text` gets external linkage.

I will include "internal.h" so this definition matches a declaration there. That header still needs a look, to be sure it declares `write_text` with the same signature and in the same namespace. Otherwise the caller and this definition will not link up. I also need to check that no other translation unit already defines its own `write_text`, because that would now clash at link time. The behaviour of the function itself stays the same, so a test only needs to confirm that a caller in another file links and that its text comes out in full.